When the program cannot even set up its signal handling, for instance because the system refuses it a thread, it aborts instead of reporting. The operator should still get a readable "erro inesperado" message and a failing exit status of 1, not a crash.

Today main calls instalaTratamentoDeSinais(aoSinal) before any try block. Only what follows is guarded: Erro is caught and reported, and std::exception falls through to the "erro inesperado" message. Setting up signal handling probably starts a thread. If that thread cannot be created, the std::exception escapes main and the program terminates by abort, which the shell reports as 128 plus the signal. I could add a second try around the signal call alone, but that would duplicate the message. Instead I'm moving the body into an executa function that keeps its own Erro handling and exit statuses. main then wraps both the signal setup and executa in a single catch of std::exception. I'm also updating the comment to name the new kinds of failure.

The test should force the thread failure with ulimit, giving the thread stacks more than the memory limit allows. It should check three things: the exit status is exactly 1, stderr begins with the title followed by ": erro inesperado: ", and no output file was written.